The player window has no test that checks its visual layout. Nothing catches a caption that overflows its control, or a play-order radio button that slips outside its group border or overlaps the group title. I want the window checked in both the ready state and the playing state, so that layout regressions show up in tests and not only on screen.

The player window tests already open the window, and one of them checks that the bottom-row widgets do not intersect each other. None of them checks that text fits its widget or that children stay inside their container. The play-order radios are the likely case: they should sit inside the group's border and below its title. A shared checker, which I'm bringing in from common/LayoutCheck.h as expectCleanLayout, can walk the whole window. That is better than writing more pairwise geometry assertions like the bottom-row ones, which would only cover widgets I thought to list.

The layout also has to be checked while playing. The caption changes then, and controls may relabel or disable, so I run the checker once after openWindow and again after GoButtonClick. Before the second check I wait for the caption "Vantoro - (1/2) a.wav", which proves playback has actually started. I seed AllBox with two tones of different lengths so the playing state is real, and I give each check its own label so a failure report says which state broke.